Total tackles does not come out the same everywhere. When a player's unassisted, assisted or sacks box is empty, the stored-value path reports "0" for the whole total, while the merge counts an empty box as no tackles. The report page, leader board, player card and CSV must all show one figure: unassisted plus assisted plus sacks, halves to even. Also, averages on our own outputs (detail page team table, CSV) should show one decimal, halves away from zero, and "0.0" when there is no divisor.

Today tackleSumText walks the three values and returns "0" as soon as any of them isEmptyField; otherwise it sums numberOf and rounds with roundHalfEven. So a player with 4 unassisted, an empty assisted box and 1 sack gets 0 here but 5 wherever the figures go through the merge. That is the cause of the disagreement. I want a single numeric core, totalTackles(unassisted, assisted, sacks), that does the sum and the half-to-even rounding. Paths that already hold numbers can call it directly, and tackleSumText becomes a thin wrapper that maps empty fields to 0.0 first. A second hand-written sum would just drift again.

For averages, the detail team table calls quotientText(v, withStats). I'll add averageOf and averageText and switch that call over, leaving the report page on its whole numbers. The rounding has to count tenths from num * 10 / den, not from the quotient, so that 21 / 20 gives exactly 10.5 tenths and rounds up to 1.1. A zero divisor or a non-finite result gives 0.0. The text is built from the whole number of tenths, with a leading "0" when there is only one digit, a "-" for negatives, and an explicit "0.0" so a tiny negative never shows "-0.0".

The header comments need updating to match. Tests should pin the empty-box case (4, empty, 1 → 5), half sacks summing to halves that round to even, and the fifth figure after the name agreeing across the report page, detail card and defense.csv. Averages need checks for "10.5", "0.5", "-1.5" and "0.0". The detail reference pages probably need regenerating.